The donor-count area accumulation (area mode 1, and bedrock areas) gets slow on grids much larger than the cache. It prepares the whole window first and only then walks each source's flow path. Each walk step then reaches rows that have long since left the cache, so the walks become bound by memory latency. I want this accumulation to run faster on large grids. The sums must stay bit-identical, because tests compare them in the last bits against the recursive definition. Cycle handling and the one-warning-per-run behaviour must stay unchanged.

At present each WalkNode carries a double value, an int32 downstream window index, a donor count, a stamp and an arrived-links count, over a dense window indexed without padding. Each node's value holds the sum, beside a separate walkQuantity. PrepareWalk fills links, counts and the source list for the whole window, and only then do the walks run. The walks have to follow the source order to keep the sums bit-identical, so I cannot reorder them. What I can change is when each row gets prepared. I will make a row ready just before the first walk that needs it. Links reach one row at most, so a row's counts are final once the next row is done. That means a walk only ever enters rows whose counts are final.

I also want to shrink the node record so more of it stays cached. It keeps the stamp and holds the downstream step as an int8 ring position, with an int8 donor count. The sums are formed directly in the caller's array. The work arrays share that array's row length (walkStride), so one offset per ring position steps downstream in both. That puts gaps between rows, which are never walked, and I must reject a stride shorter than the window width. Links and quantity for the mean over donors move to walkQuantity and walkLinks, which are dropped when the index space changes. Inflow points become a list sorted by walk index. Tests should keep the bit-identity check for ModeDir 0, 7 and 8, the in-row cycle warning, and windows that change between calls. Moving the rough-surface setup and cycleInRow into the test model lets new tests reuse them.